The English language file still shows box titles padded with blanks at either end: " !!! E R R O R !!! " for the column-sum check and the slip-range check, and " E R R O R " for the listing plan. There are other untidy spots too, such as fixed Italian text like the listing PDF name. English users should see titles without leading or trailing blanks, and nothing left in Italian, so that the English build looks deliberate and clean.

Today the core-messages test pins the English box titles with their blanks. The sum check from checkSumFields(90, 80, SumRange{15, 240}) and checkSlipRange("3", "2", 5) both give " !!! E R R O R !!! ". The listingPlan error with nothing selected gives " E R R O R ". The row names even say "blanks kept". The blanks probably come over from the Italian strings, where they padded the title by hand. English has no reason to keep them, and a separate language-file test is being added that demands every English window title, caption and box title has no blank at either end.

The fix belongs in english.lng, not in the code. I won't trim the headings in C++. The titles come from the language file, and trimming in code would hide the faults the new file check is meant to catch. It would also change the Italian output, which I want to leave alone. So the English entries for those box titles get trimmed. The messages under the titles keep their present text: "'FROM' is greater than 'TO'" and "Nothing selected".

The expected values in this test then become "!!! E R R O R !!!" and "E R R O R". The two rows that said "blanks kept" get renamed to "trimmed in English" so their names match what they now check. The body rows stay as they are. Alongside this, the hard-coded "tabulato.pdf" and the "File TXT" filter get message ids of their own, so the English file can give them English text. That wider sweep should also be checked against the Italian-word list in the new file test.